When a row's phase cannot be determined, the derived properties from cp through the Prandtl number are all reported as failing with the two-phase code. That code is wrong here: the row is not known to be two-phase. It has no region to evaluate. Callers need a failure code that tells an undetermined phase apart from a genuine two-phase state.

In DeriveRow there is a final else branch. It runs when neither of the earlier branches applied, for example when the phase is not a single phase or the stateCode is nonzero. That branch marks every property from RUDID_PROPERTY_CP to RUDID_PROPERTY_PRANDTL as failed with RUDID_TWO_PHASE. RUDID_PHASE_UNKNOWN also ends up in this branch, so a state whose phase could not be told is reported as two-phase, which is misleading. The closest existing meaning is RUDID_NO_FORMULATION_STATE: the formulation has no state to evaluate.

I'll pick the code once, based on phase == RUDID_PHASE_UNKNOWN, and keep the single loop rather than duplicating it. Other phases that reach this branch keep RUDID_TWO_PHASE. The header comment for the properties' failure codes needs the same clarification. The `<initializer_list>` include is probably wanted by nearby code and still needs a look. A test should feed an unknown-phase row and expect RUDID_NO_FORMULATION_STATE for cp through Prandtl. It should also check that a true two-phase row still reports RUDID_TWO_PHASE.